Reply handling for the serial link lives inside the main controller and shares its lock with the error recovery. When a data transfer error (E15*, E25*, E35*) triggers automatic recovery, the recovery waits on the line while that lock is held. Anything on the window thread that needs the receive buffer meanwhile, such as the recovery dialog, is stuck until it finishes. Reply framing and decoding should become a self-contained piece with explicit dependencies that can be tested on its own. While recovery waits, the window thread must stay responsive, and no further replies may be processed until recovery has ended.

Today TController::HandleReceived moves the public ReceiveBuffer out, appends the new block and hands the result to ProcessReplies. ProcessReplies takes ReplyMutex, a recursive_mutex, and does everything under it. That covers scanning for transfer errors, stopping the exchange, calling commands_->RunRecovery(), framing replies on '*', decoding codes, waking the exchange and trimming noise past MaxPendingReply. The mutex is recursive because HandleReceived calls ProcessReplies while holding it, and because the recovery empties ReceiveBuffer from inside processing. The recovery also waits on the line, so the lock stays held for its whole run, and the window thread blocks on any access to the buffer.

I want to move this into its own class, TReplyProcessor. Its inputs are a TParts bundle holding references to the common data, language, simple mode, exchange control, the three events and the two text views. Its outputs are a TReplyOutlets with callbacks for OnMain, Log and ShowMessage. The recovery is injected as a plain callback through SetRecovery, which breaks the cycle between commands and controller. Nothing then needs commands_->AttachController, and the processor can be built in a test without a controller.

For locking I considered keeping the recursive mutex, but that keeps the long hold. Instead, Process takes the caller's unique_lock. On a transfer error with AutoRecovery set, it marks recovering_, records the thread id, unlocks, runs the recovery, relocks, clears the flag and notifies recovered_. HandleReceived, ProcessReplies and SettleReceived all wait on recovered_ before touching buffer_. The recovery itself may call ClearReceiveBuffer on the same thread, so that call's wait predicate lets the recovering thread through. Clears from other threads queue behind the recovery, as they would behind any processing. The ReceiveBuffer() getter only takes the lock and returns a copy, so it does not wait for the recovery to end. The existing `pos < buffer_.size()` guard stays, because the buffer may have been emptied while the lock was released.

There are some edge cases. The recovery's own ED* answer is recognised through recoveryEdOutstanding_ and its error code is simply erased, so recovery never loops. HandleReceived now appends straight to buffer_ rather than moving it out and back. ShowReceived still runs after processing and under the lock, so whoever sees the exchange end and then takes the lock finds the block posted. Noise is still reported once per stretch, and the report is reset whenever a reply is framed.

Several other places have to change. The controller drops ReceiveBuffer and ReplyMutex and builds replies_ and a separate TRecovery. It forwards HandleReceived, ProcessReplies and SettleReceived to the processor. Where it used to reset recoveryEdOutstanding_ when starting an exchange, it now calls replies_->ExchangeStarting(). TRWThread stops taking the controller and receives the line copy plus a TExchangeLinks carrying DeferShown, FlushShown and the post-only callbacks. DecodeReplyCode, LogMessage and StopExchangeOnTransferError move into the processor. Callers that touched ReceiveBuffer directly, probably the recovery dialog, need a look.

Tests should cover the following, with fake outlets. A transfer error calls the recovery callback with the mutex released, and a SettleReceived on another thread blocks until the callback returns. ClearReceiveBuffer from inside the recovery does not deadlock and leaves the buffer empty. An E15* arriving while a recovery ED* is outstanding is erased without a second recovery. Oversized noise is trimmed to half of MaxPendingReply and logged once.